When you Tab through the main window, keyboard focus under the accounts and category lists goes to the New, Edit and Delete buttons before it reaches Print. On screen, Print stands to the left of New. Focus should follow the window as it reads, panel by panel and left to right, so that keyboard and screen-reader users meet the controls in the order they see them.

Right now setKeyboardOrder hands controls::keyboardOrder the account and category lists, then NewAcButton, EditAcButton, NewCatButton, EditCatButton, DelAcButton and DelCatButton, and only after those PrintSumA and PrintSumB, before ViewTabPanel's tab bar. That is the design order, not the reading order. The fix is to move PrintSumA and PrintSumB up so they come right after AccountListBox, ahead of NewAcButton, and leave the rest of the sequence alone. I keep the one explicit chain and reorder it rather than lean on Qt's default, which would follow creation order. It also matches the comment that each row runs left to right.

The frame test has to pin the new neighbours. After AccountListBox comes PrintSumA, after PrintSumB comes NewAcButton, and after DelCatButton comes the view tab bar, which replaces the old PrintSumB-to-tab-bar link. CatListBox still leads to AccountListBox. The keyboard-only round lists for environments A and C need Print before New. The entry sheets' orders change too, with category popups and check boxes now placed as the sheet reads. Those tests gain empty stops and probably need a check beside this one.